The PDF test helpers can read a PDF's words and their boxes, but they cannot tell which fonts the PDF uses. Tests need that list to confirm that a label printed in a chosen font, such as bold Liberation Sans, really embeds that font. Fonts embedded as subsets should be reported under their plain name.

The helper file already reads PDFs through poppler's tools. `readPdfText` and `findWord` work from what `pdftotext -bbox` produces. The natural way to get the font list is to run `pdffonts` the same way. I run it with a 10000 ms limit. If it fails to finish, exits abnormally or returns a nonzero code, I return an empty list, which the header comment promises. A test can then compare against an expected list without crashing.

Parsing is simple. I split the output into non-empty lines, skip the first two (the column headings and the dashed rule), and take the first space-separated field of each remaining line as the font name. I then drop any subset tag by keeping only what follows the last '+'. A name with spaces in it would be cut short, but PDF base font names normally have none. A test should confirm that a subsetted font comes back as its plain name, for example "LiberationSans-Bold".